When the program runs from a folder it can no longer write to, such as one made read-only, it moves to the XDG user folders. The settings file that sat beside the executable is then left behind, and the program starts with defaults, so the user silently loses the saved port and the other settings. The existing settings should carry over to the user's config folder the first time this happens, and never overwrite settings that are already there.

Today `resolve` picks the config folder as `settingsDir` once `userFolders` is true and no settings dir was given. `createFolders` then only makes that folder. Nothing reads the `BrivaneSoftware.ini` that may still be beside the executable, so the old values are lost. A simple migration fits here: `resolve` records the settings file beside the executable, and only when user folders are in use, no option overrides them, the tree is not an installed layout (where the file beside bin/ would be a shipped default, probably), and the file is readable. `createFolders` is already the one place that touches disk, so it copies that file into the config folder when no settings file exists there yet. A copy failure goes into the problems list like a folder failure, and the program goes on. I am not falling back to reading the old file in place, because later writes would go to the new one anyway.

The settings file name moves into `ProgramPaths` so that `BrivaneCore` can share it rather than keep a second literal. A test should pin down the move and the content. The executable folder is mode 0555 while its ini stays writable, and the test runs as a non-root user, because root writes anywhere. `createFolders` must report no problems, and the copied file must hold the same bytes.